When an entry's block header describes a Huffman code the decoder refuses, the entry always ends with "Bad Huffman code !" (268), and that box appears the moment the code is found. This is wrong when the refused description was read from the zero bits fed past the end of the entry's data. In that case the real fault is that the stream is truncated or damaged, so the entry should end as damaged (267). An entry should also still show exactly one box, chosen by the first reason it ended and reported once decoding finishes.

Today every point that rejects a code length description calls refuse_code(). That covers a count past the alphabet, a length above 16 (MAX_CODE_LENGTH), a length symbol outside the small code, a zero run past the last litlen symbol, and each failure inside build_code_table. refuse_code() shows the MSG_BAD_HUFFMAN box on the spot and returns ERR_BAD_HUFFMAN. read_block_header then calls end_entry(r, ERR_BAD_HUFFMAN). end_entry lets ERR_BAD_HUFFMAN overwrite any damage already recorded, so a refused code always wins.

That priority made sense while the reader only flagged damage by its own rules. But once the data runs out, the reader keeps feeding zero bits. A header that straddles the end of the data is then decoded partly from those zeros. The garbage it produces is quite likely to be refused, and the user is told the Huffman code is bad when the stream was simply short. The reason should depend on where the rejected bits came from.

The reader now tracks zero_bits, the count of zero bits fed behind the data. Those bits are the lowest held in `bits`, so a consumed one shows up as count < zero_bits, which is what used_past_data() tests. I want read_block_header to end the entry through refuse_entry_code(r). That function records ERR_BAD_CRC when the refused description used bits past the data and ERR_BAD_HUFFMAN otherwise. For that to work, the box cannot be shown where the code is found, because at that point the outcome isn't settled. So the small-code and litlen readers return ERR_BAD_HUFFMAN plainly instead of calling refuse_code(). Only that nonzero result matters to read_block_header. The same goes for build_code_table, and refuse_code() disappears. end_entry keeps the first reason, and the decoder shows its single box when it finishes.

I considered keeping refuse_code() and un-showing or suppressing its box later. That would mean two sources of truth for which box an entry gets. Another option was checking used_past_data inside each reader. One decision point in read_block_header is simpler, and all three description reads pass through it. The tree-walk refusals in decode_careful switch to the same refuse_entry_code helper. That keeps the rule identical for headers and symbols.

Some edge cases need care. A description can be refused from bits inside the data after the entry was already marked damaged. With first-reason-wins this now stays 267, where before it became 268. A description can also read into the zeros yet be accepted. Then read_block_header returns normally, and the damage is caught when an item consumes those bits, through entry_ended. pack_tables still runs after a refusal. decode_careful now returns right after read_block_header if r.ended is set, so no symbol is looked up with those tables. I should check that pack_tables on rejected lengths is harmless. I also need to check that nothing else still calls refuse_code or refuse_walk, and that the failure header no longer needs to be included where those lived.

Tests should cover several cases. An entry with a deliberately unfillable code inside its data must end with 268 and one box. An entry whose compressed data is cut so the header's counts or lengths are read from trailing zeros and refused must end with 267 and one box. A refusal after earlier damage must keep 267. In each case, no byte of the item at hand may be stored past the point where the entry ended.